The UI-thread check does not build with clang 14 and its libstdc++, because that toolchain has no std::source_location. The header and the handlers used by the tests and by the standalone tool depend on it. The check should compile there and still report the file, line and function of the offending call.

Today the header includes <source_location>. UiThreadViolation takes a const std::source_location&, and ExpectUiThread defaults its argument to std::source_location::current(), so the caller's place is captured where the call is written. On clang 14 with its libstdc++ that type is missing, so the header does not compile. I can't keep the standard type behind a feature check: the handler's signature would then differ between toolchains. Instead I'll add a small CodePlace struct whose static current() takes defaulted __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION() arguments. Defaults like these are evaluated at the call site, just as std::source_location::current() is. I'll give it file_name(), line() and function_name() accessors with the same names, so the handler bodies stay as they are.

The definition of ExpectUiThread has to switch to CodePlace. So do the lambdas in the test-support header and in main, and the test-support header drops its <source_location> include. A test should make a widget call off the UI thread and check that the reported file and line are the caller's, not the header's.